The annotation editor has to freeze the whole desktop and read window frames. On X11 nothing supplies screen pictures or window frame rectangles yet, so the editor has no way to get the desktop picture. The X11 build needs a screen-capture backend.

This file is the X11 platform factory. It builds one backend object per abstraction: key injector, window focus, single instance and the rest, each through a Create* function that returns a unique_ptr to an x11 implementation. The shared platform header now declares CreateScreenCapture. Its comment notes that it needs the GUI application object. TPaintForm takes a platform::ScreenCapture& to grab every screen once. On X11 the symbol would have no definition, so the build probably fails to link, or the editor has nothing to grab through.

The fix follows the existing pattern. I include the new X11ScreenCapture header and add a factory that returns std::make_unique<x11::X11ScreenCapture>(). I put it next to CreateWindowFocus, in the same order as the declarations in the header. The implementation reads the root window through Qt's screens, so one grab covers every monitor. It takes frames from _NET_FRAME_EXTENTS, and it is GUI-thread only. A test should check that on X11 the factory returns a non-null object whose virtual desktop is not empty. The other platform factories probably need the same function as well.